The engine's automatic movement and guarding handling has no test for characters whose command file defines none of the four hold commands (left, right, up, down). Such characters must not be walked, crouched, jumped or put into a guard state just because raw direction keys sit in the input history. We want a test that locks this down for engine transitions, the guard check and the guard step. While working in this test file, the single-line `if` statements that wrap assertions should also get braces, as a neighbouring test file is doing.

The engine transition tests in this file use a table-driven setup. They hold direction keys, call `engine_transitions`, and check `stateno`, `statetime` and `prevstateno`. They all assume a character whose commands include the hold directions. No test covers a character that lacks them. In that case the question is whether the engine goes to the raw key bytes or only to the named commands. If it read raw keys, a character that never declared holdfwd or holddown would still walk, crouch, jump or guard. That is a behaviour I want pinned down by a test.

The test builds a minimal character through the `rig` helper, so I need to include `rig.h`. The `rig::Rig` gets a state file containing statedefs 0, 10, 20, 40 and 120. Statedef 0 is type S with ctrl = 1, so the standing state has control and the transition code is free to act. For each of KeyLeft, KeyRight, KeyUp and KeyDown, I hold the key with `hold_in_history`, run `engine_transitions`, and expect `stateno` to stay 0. A `SCOPED_TRACE` on the byte makes any failure say which key caused it. The walk, jump and crouch states do exist, so if the player stayed at 0 it is because no hold command matched, not because a target state was missing.

Guarding gets its own check. I hold KeyLeft, set the opponent's `movetype` to TypeA through `r.e`, and assert that `is_guarding` is false. Then I run `guard_step` and expect the state to remain 0, so the character never enters statedef 120 or any other guard state. This covers the guard path in both its predicate and its state-changing step.

I also brace the one-line conditional `EXPECT_EQ` calls in the walk/stand table and the auto-turn table. A bare `if` around a gtest macro is legal, but it is easy to misread and to extend wrongly. The neighbouring hit tests are being given braces the same way. None of this changes what those tests assert.